Archiving a finished run's results from the command line flags files as missing, or asks about them. It expects spreadsheets the run never makes under abbreviated spreadsheet jobs, and year-on-year difference spreadsheets that were never requested. A complete run should archive without any missing-file prompt.

ResultsFiles builds the expected file set for a run. Today, when spreadsheet files are on, it always expects both the tallyr year-on-year and the tallyr cumulative spreadsheets. For the policy run, when deviation files are on, it always expects the varix year-on-year spreadsheet. With AbbreviatedSsJobs set, a run makes only the year-on-year tallyr spreadsheets and only the cumulative differences. Year-on-year differences exist only when YonYDifferencesSs is set. So the expected set lists files a correct run never writes, and save-results treats them as missing. The fix is to make the expected set follow the same options that decide what gets produced: skip the cumulative tallyr spreadsheet when abbreviated, and require the year-on-year varix spreadsheet only when YonYDifferencesSs is on and jobs are not abbreviated.

I could instead make the archiver tolerate absent entries. That would also hide files that really are missing, so I am fixing the expected set at its source. In the existing archive test I will add a CLI "archive save-results" on the finished ds1 run. It should succeed, and its zip should hold the same number of entries as the wholly zipped archive.